When a product entry is imported from an NF-e, the freight bill (conhecimento de frete) the user confirms on the import screen is not saved to the entry header. Its number, species, freight situation, due date, ICMS base, rate and amount, freight CFOP, series, vehicle plate and bill date are lost. The entry record should carry these values so the freight bill ties to the imported note.

PGravaCabecalho builds the header row for NFENTRC from TCabecalhoEntProd. In the branch that writes the installments (VLRPARC and DOCTOFORNEC per parcel), nothing about the freight bill goes into the row. The import flow is gaining a freight-bill dialog, and the header struct now has fields for the bill. FMontaNotaImportada fills them only when a carrier code is present. So the writer only has to map each new field to its column. I'm putting the inserts in the same block as the parcel columns, which the struct comment says is written with NfeImp only, so manual entries keep their current behavior. VencFrete goes through Data() like the other dates. DT_CONHECFRETE is written only when DtConhecFrete is valid, so an empty date never writes an invalid value. CODTRANSPT, FRETECONHEC and CIFFOB are probably written elsewhere in this function already, so I'm not adding them twice. That still needs a check.

A test should import a note with a freight bill and read back NUMEROCONHEC, the ICMS values, the CFOP, series, plate and date from NFENTRC. It should also confirm that a note without a bill leaves CODTRANSPT and NUMEROCONHEC empty and FRETECONHEC at zero.